The test that checks a frame at one second into the fade is half as bright passes trivially when the frame underneath is dark. Near-black pixels meet the tolerance whether or not any halving happens. The test should only pass when the unfaded frame is bright enough for a halving to show.

FrameGlTest.OneSecondInTheFrameIsHalfBright renders the same frame twice, without and with the fade. For each RGB channel of each pixel it asserts that twice the faded value is within 2 of the full value. If most pixels are black or nearly so, both sides are close to zero and the check holds with any fade factor, or with none. The test depends on the scene at 1000 ms being lit, mostly by the fog, but it never says so.

I want a precondition ahead of the per-pixel loop. It counts pixels in the full frame whose R+G+B sum exceeds 300 and asserts that more than half the pixels (full.size()/4/2) meet that bar. If the count falls short, the failure message should say the frame is too dark to show a halving. That keeps the test honest if the scene or the fog changes later. I would rather do this than tighten the tolerance, because the tolerance is fine for lit pixels.